The piece-by-piece reading tests for header text, parameter lists and address lists each compare a value read in pieces against its whole reading, and each writes that loop out again in its own way. When a value fails, the report should show the value once, each piece size that differs and what it gave, and the whole reading. Maintainers want one shared comparison used by all these tests, so they check and report failures the same way.

In this file, both tests hand-roll the same check. They compute `decoded_whole(v)`, then loop over piece sizes (`kPieceSizes`, or an inline list of 1 and 13 in the fragment test) and compare `decode_header_text_in_pieces(v, piece)` with EXPECT_EQ or ASSERT_EQ. The other two test files for parameter lists and address lists do the same. With ASSERT_EQ, the first mismatching piece size ends the test before the other sizes run, and each mismatch prints the whole reading again. I'm moving the comparison into the shared fragment header as `reads_as_whole`. It takes the value, a span of piece sizes, and two callables that each give the reading as a string. It returns a gtest AssertionResult that gathers every mismatch under a single "value" line.

Returning an AssertionResult, rather than asserting inside the helper, leaves the choice between EXPECT_TRUE and ASSERT_TRUE with each caller, and the failure still points at the calling line. `decoded_whole` and `decode_header_text_in_pieces` probably fit the callable shape already. The inline list has to become a named array, `kFragmentPieceSizes`, so it can convert to a span. The header now needs gtest included.